When a rename batch stops because the system refuses a new name, the user sees only "エラーによって処理できませんでした." It says nothing about where the batch stopped, why it stopped, or whether anything changed on disk. Two cases need this most: a name too long for the file system, and a name with a character that cannot be used. The stop message should name the last file handled. It should also state the reason in plain Japanese and say whether files were converted, so the user knows what to fix and whether anything needs undoing.

Today the stop message for an access error is one fixed sentence. In this test file both the outcome-driven case for Outcome::TooLong and engineRefusesNamesItCannotGive compare against that sentence alone. That is true even though the engine already knows the errno. The outcome carries EINVAL for a NUL or "/../x" in the prefix or suffix, and ENAMETOOLONG for a prefix of 85 copies of '写'. The error is simply never turned into words, so a user cannot tell a bad character from a length problem. A rejected batch and one abandoned partway through also look the same.

I want the message built in three parts, separated by CRLF and with a blank line after the headline. First the headline. Then "a.jpg より後のファイルが変換できませんでした." naming the file after which conversion failed. Then a line mapping the errno to a reason. EINVAL becomes "名前に使えない文字があります" and ENAMETOOLONG becomes "名前が長すぎます". When nothing was renamed, a closing line "ファイルは変換していません." follows. The tests in other files point the same way. ENOENT splits into file-missing and folder-missing, EACCES into access denied, and an unknown code falls back to "エラー番号 N". A cross-device move gets its own line. So the reason text should come from one errno-to-text mapping shared by every stop reason, not from special cases per test.

Here I add a reason column to the refusal data, shared as badCharacter for the two EINVAL rows. I compare the full assembled text. The TooLong outcome test checks the same composition. The fact that renamed is 0 should be what triggers the closing "no files converted" line. That line probably belongs only when the renamed count is zero, so the mid-batch failures elsewhere must not show it.